Today a frame can only be drawn through the one host bound globally, and the render path is a process-wide setting. That forces tests and benchmarks to rebind global state and restore defaults afterwards. I want a frame to be rendered for an explicitly supplied host, carrying its own path, filter, key query and workspace, so that callers stop depending on hidden globals.

At present renderFrame is the FrameCallback. It draws using whatever host bindFrameHost last set, and the path comes from the global that setRenderPath sets. Tests bind a heldSpace stub and then unbind it in TearDown. The benchmark calls setRenderPath and afterwards resets it to Fast. The trail filter is a single function pointer, so a caller cannot pick between its plain and fast variants. Each piece of this is shared mutable state that a caller must remember to restore.

I'll declare renderFrameWith(const FrameHost&, pixels, width, height). It advances the clock, shades on host.path, runs the trail filter after a blended frame and counts the frame. renderFrame stays as the callback signature the window host needs and simply forwards the bound host, which avoids changing every caller at once. The header now depends on frame_host.h and frame_job.h instead of shade_row.h. The host callbacks take a context pointer, which lets a raw-frames host or a scripted test host carry its own state. The filter becomes a plain/fast pair whose fast variant takes scratch storage. Tests should check that a height-zero frame is still counted and filtered on both Plain and Fast, and that the fast path never calls the plain variant. Clock behaviour must be unchanged when the frame has no pixels.